`quorimeter count --by-format` can print its per-format summary as text, csv, tsv or json, but asking for the export format is refused with a usage error. So someone who wants the summary as an HTML, RTF or XML table, or as a file the desktop program's export would produce, has to convert it by hand. The by-format summary should go through the same export formats as the per-file report, to a file or to standard output. Its rows should come in the order the plain summary uses, and it should end with the same totals.

Today `RunCountCommand` stops early when `options.ByFormat` is set together with `TFormat::Export`. It prints "--by-format writes text, csv, tsv or json" and returns `ecUsage`. The refusal has a reason behind it. `TFormatSummary::Write` builds its own rows, titles and cells inside one function. The export writers only know how to read a `TReportTableModel` through `TExportGrid::Table`, and they use its static column helpers and `rcFileName` to decide titles and alignment. The summary has nothing those writers can consume.

One option is to feed the summary into a `TReportTableModel`. That model's columns are file-report columns, keyed by `rc...` constants. The summary's columns are Format, Files, six counts and four percentages, so the fit would be forced. The cleaner route is to have the writers read through a small interface with the row count, titles, two-line titles, cell and footer texts, the red flag, the column kinds, and the numeric values. The report model then implements that interface by forwarding to what it already has. The writers stop calling `TitleOf`, `RightAligned` and the model's statics, and ask the table instead. Right alignment becomes "not a text column".

Inside `TFormatSummary` I take apart the body of `Write`. The sort (most source code first, ties by `CompareTextAscii` and then plain comparison), the title list and the cell lambda become `SortedRows`, `Titles` and `Cells`, and `Totals` exposes the footer. `Write` keeps its behaviour by calling these. A new `TSummaryTable` adapter uses the same pieces, so the exported text and the printed text cannot drift apart. Its footer is `Cells` applied to `TotalCaption` and the totals. Counts map columns 1 to 7 to Files through Total. Percentages for columns 8 to 11 are each part times 100 over Total. When Total is 0 they are 0, which avoids dividing by zero. Column 0 is the only text column, and nothing is ever red.

`TitleTwoLines` needs some care. It should break at the last blank. For the "(%)" titles, though, the search has to start before that suffix, so "Source Code Lines (%)" breaks before "Lines (%)" and does not leave "(%)" alone on a line. Titles without a blank, such as "Format" and "Files", stay as they are because `lastIndexOf` gives -1.

For output, a named file goes through `WriteExport` with `emSaveToFile`. Otherwise I pick `HtmlBytes`, `RtfBytes` or `XmlBytes` by format, fall back to `TextBytes`, and write the bytes to the stream. Writer exceptions become an error message with `ecUsage`, as in the other error paths. The existing guard that refuses a binary export format without an output file stays where it is and still applies to the summary. The old by-format refusal goes away, and the final branch handles summary export before the plain summary and the per-file export.

Tests should check several things. `--by-format` with each textual export format on stdout should give rows in the same order as the text summary and a footer row with the totals. Percentages should be 0 for an empty total. Writing to a file should produce a readable file. A binary format without an output file should still be refused. The per-file export output should be byte-for-byte unchanged now that the writers read through the interface.